Several source files around log export and ADIF import no longer match the project's formatting style. They have lines past the column limit, hand-aligned multi-column tables, several case labels crowded onto one line, and include lists out of alphabetical order. Running the formatter over them produces a large diff. That makes later reviews noisy and makes any formatting check complain. These files should be brought into the standard formatted shape, with no change at all to behaviour, messages, command-line options or output bytes. Future edits to these files should then show only real changes.

The command file that registers `export`, `export-name` and `import-adif` works correctly, but its layout has drifted. The `Kinds()` table packs two map entries per line with hand-padded columns. The `--now` parsing puts the whole `ParseTime` ternary on one long line. The `--map` handling has a `find_if` with its lambda, and the following condition, each on a single long line. Several `add_subcommand`, `add_option` and `add_flag` calls run well past the width the rest of the code keeps to. In `RunExport`, the second arm of the `Abort` ternary is aligned one column off from the first. None of this is a bug. It is only what the formatter would rewrite.

The same drift is in the neighbouring files. One file has `stf_export.h` included before `log_lists.h`. The benchmark lists `entry_session.h` before `contest_log.h`. The output-kind code has `case 1: case 3: …` and short `case X: return …;` forms on one line, plus long `FileKindTexts` returns. The ADIF export test has an `EXPECT_TRUE(std::all_of(...)) << spec` and expected-record literals that overflow the line. The cause is probably that these files were written or edited without running the formatter, so I fix them by running it rather than reflowing by hand. Hand-fixing would invent a second style and would be undone by the next formatter run anyway.

I take the formatter's output as it comes, with one exception. It will not split string literals, so in the ADIF test I break the over-long expected lines at a field boundary myself, for example `"<GRIDSQUARE:6>JO43AB "` followed by `"<DXCC:3>230 "`. Adjacent literals concatenate, so each break has to keep the trailing space where it was. Otherwise the expected record changes and the test compares against different text. The same check applies to the help strings and to the `--map` abort text. Splitting `"--map " + m + ": no such tag …"` across lines must leave every space and character of the message untouched.

A few formatter results look odd but are expected. The `Kinds()` initializer ends with a trailing comma, so it goes to one entry per line. The benchmark's `kinds[]` array has no trailing comma, so it gets one entry per line aligned after the opening brace instead. I leave both as produced. Adding or dropping a trailing comma just to make them match would be a style choice beyond this task. The `OutputKindOf` switch expands to one `case` per line. That is longer but carries no semantic change, and its fall-through set (1, 3, 4, 5, 7, 8, 9, 10, 12, 13, 14, 15, 16) must stay exactly the same.

Reordering includes is the one formatting step that can, in principle, change what compiles. It only works if each header includes what it needs itself. `stf_export.h` now follows `log_lists.h`, and `entry_session.h` now follows `contest_log.h`. The reordered headers are probably self-contained, but a full build is what confirms it. If one of them was leaning on a header pulled in earlier, that header needs its own include rather than a reversion of the order.

Since nothing is meant to change in behaviour, the existing tests are the check. The ADIF export records, the export and import commands' outputs, and the benchmark registration names must all stay as they are. The ADIF test in particular pins the exact bytes of each record, so it will catch any space lost while splitting a literal. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is what keeps them from drifting again.